Every search currently makes the engine walk enough matches to give an exact hit count, up to a limit, even when fetching just the requested page already tells us the count is exact or is clearly past that limit. This wastes time on common queries. Searches should skip that counting work whenever the page's own bounds already settle the total, while the reported total and exactness stay as they are.

Right now ArchiveIndex::search calls get_mset once. It passes a check value that is the larger of kExactPhraseCountLimit or kExactCountLimit (phrase or not) and start + maxHits. That forces Xapian to examine that many candidates on every query, even for a single term, where the bounds come out equal anyway, and even for very broad queries whose lower bound is already past the limit, so an exact count could never be had cheaply. I plan to fetch the page alone first, with no check value. I only rerun get_mset with the old check when the bounds disagree and the lower bound is at or below the limit. If the lower bound is above the limit, the old check could not have made it exact either, so the estimate stands.

The cost of this approach is a second query in the uncertain middle band. A simpler option would be to just lower the check value, but that would lose exact counts we promise today. Tests should cover three cases: a single-word query comes back exact; a broad query above the limit is reported as not exact; and a moderate multi-term query with a count under the limit still comes back exact.